Each check currently writes its rule identifier and severity by hand when it builds a finding, for example "DF051" with Severity::Warning in the pip-install check and "DF070" with Severity::Warning in the COPY-before-install check. The rule catalogue already records each rule's identifier and default severity, so the two copies can drift apart without anyone noticing. I want these checks to take the identifier and default severity from the catalogue, so the catalogue row stays the one source of a rule's facts. The reported findings must not change.

Today `add_unpinned_installs` builds DF051 findings through `Finding::make` and passes the literal "DF051" and `Severity::Warning`. `check_df070` does the same for DF070 through `Finding::at_line`. Both copies repeat what the catalogue row already says, and nothing ties the literal to the row. If someone changes a rule's default severity in the catalogue, these checks would keep emitting the old value. The catalogue header now lets checks look up their row with `catalogue_row` and build findings through it. `finding` and `finding_at_line` fill in the row's id and default severity, so I'm moving this file onto that path, as the other check files do.

I'm binding each row once at namespace scope, as constexpr references `kDf051` and `kDf070`. The calls then read `kDf051.finding(span, ...)` and `kDf070.finding_at_line(*pending_copy_line, ...)`. This needs an include of the catalogue header. I considered the severity-departing overloads, but these rules use the default, so the plain forms fit. Spelling Warning again would bring back exactly the duplication I'm removing. The span fallback stays the same: `spans[number]` when `number < spans.size()`, otherwise `run.span`. Messages and gribes are unchanged.

The constexpr lookup probably fails to compile for an unknown id, so a mistyped id would show up at build time. I still need to confirm that. I should also confirm the catalogue rows for DF051 and DF070 really carry Warning. If either is set differently, the output shifts. A test should pin down that both rules still report the same id, Warning severity, location and text as before. That includes the DF051 case where the span falls back to the whole RUN instruction.